With the demo keyboard, where each command starts from a fresh simulated keyboard that restores what the last one kept, commands change more than they should. A `set` that names only the report rate leaves the lighting turned off. Merely looking at the keyboard with `show` or `export` turns game mode on and leaves it on. A user expects `set` to change exactly the settings it names, and reading commands to change nothing. Otherwise a harmless check or an unrelated tweak silently undoes their lighting or game mode setup.

cmdSet clears a DeviceImage and reads back only the sections that the parsed changes touch, from sectionsOf(parsed.changes). Its comment says only lighting changes need the lighting bytes. But every write opens and ends with lighting frames that carry all the lighting bytes. So a `set rate=500` sends frames built from a cleared lighting section, and the lighting goes dark. I could make the write path skip lighting frames when lighting is not being changed. But those frames appear to be part of every write sequence, so I would rather not disturb it. The smaller fix is to always mark sections.lighting before readSettings, so the frames carry what the keyboard already has. I also need to fix the comment.

readConfiguration hands straight to session.initialRead, and the whole read opens by turning game mode on. That is how `show` and `export` end up switching it on. I plan to read just the game mode first with readSettings and a ChangeFlags that has only gameMode set. Then I run initialRead. If the mode it reports differs from the earlier one, I set it back with setGameMode and correct c.image.gameMode, so what is displayed matches the device. Patching c.image alone would hide the problem while the keyboard stayed in game mode. When the two values already agree, no extra write is needed. Each step goes through reportOutcome, so a failure still exits with a clear message.

The test should rebuild a SimKeyboard per command from a state file, mimicking `--demo` with the program closed. It sets the lighting, then only the rate. It checks that the rate changed, that effect, speed, brightness and colour survived, and that direction is still the factory value. After `gamemode=off`, it checks that `show` prints "gamemode    off" and leaves the mode off, that `export --json` and a later `set response=6` keep it off, and that the persisted state holds brightness 30, response time 3 and game mode 0.